The INI inspector's test file and the form code it exercises have mixed layouts. Some free functions fit on one line and others are split. Single-statement loops sometimes share a line with their header. Long string literals are continued under a hanging indent, and trailing member comments are padded into columns. Running the project's formatter over these files produces a large, noisy rewrite, so real edits come mixed with layout churn. Bring the test, the form source and its header into the project's formatting style. Behaviour must not change, and the test data must stay byte-for-byte the same.

The test file builds its fixtures from concatenated string literals, kMonIniText and kExtraIniText. Each starts on the line after the assignment with a four-space hanging indent. The file has small namespace-scope helpers, WriteTool and Lines, written as one-line functions. Several loops put their single statement on the same line as the for, such as creating the temporary directories, collecting ListItems, comparing the expected memo lines, and building the big INI text. The form source has the same habits: one-line LessNoCase, TrueFalse, MemoLoading and the three colour getters, plus one-line for and while loops. The header aligns its trailing member comments into columns that the formatter does not keep.

None of this is wrong, but it is not the style the formatter enforces. Any later touch to these files would carry unrelated whitespace changes. I want these files to be exactly what the formatter emits, so future changes show only real edits. I will run the formatter rather than edit by hand, because hand edits would drift from its output again.

The resulting style is specific. Out-of-class function definitions get their body on separate lines. In-class short accessors like MemoColour stay on one line. Loop bodies always move to their own line, even when short. A short if with a single statement, such as if (i) text += '\n', stays on one line. An if that is too long, like the qWaitFor check in MemoText, breaks its return onto the next line. Continued string literals line up under the first literal after the equals sign. Trailing comments on consecutive members align to the smallest common column, or to the column of a longer neighbour. That is why pendingText_ and pendingPos_ line up under the selectedAtPress_ comment. The header's opening comment is also rewrapped to the line-length limit.

The main risk is the fixture text. kMonIniText and the other literals feed most resolver and inspector assertions, so each \r\n, backslash and key must remain identical. Only the whitespace between the literals may change, and adjacent literals concatenate the same way regardless of indentation. The brace-free loop bodies also need a check. After the split, each still holds exactly one statement. QVERIFY and QCOMPARE are Qt macros that are meant to act as a single statement, so a braceless for over them still controls the whole check. Returning early from the test function on failure also still works. The std::min, blank lambda and while loops in SelectWordAt keep their conditions and bodies unchanged. Only line breaks move there.

I will not change any logic. That includes the 37-line expectation, the 3u << 20 size bound, the 60000 ms wait in MemoText, the kFillPiece size, and the colour values. Other source files in the project probably have the same patterns and may need the same pass. I still need to check which ones the formatter touches, so the style ends up uniform rather than split by file.

For verification, the existing tests are the check, and they must pass without any change to what they assert. The key cases are the line-by-line memo comparison, the silver memo colour after test-ini, and the big-file fill test that compares the memo text to the store's lines. The formatter should also report no further changes on these three files. That confirms the result is stable and will not churn on the next run.